When the publishers' host accepts connections but then stays silent, without even completing the TLS handshake, the update check has to cope. Each feed fetch should time out and report the app as having no update offered. The stalled connection should then be dropped rather than reused, so that once the host responds again, the next check opens a fresh connection and picks up the new version.

This is a test in TestMoteur. It uses the ReseauDeTest wrapper around the real network layer. It sets the real layer's inactivity delay to 300ms and makes the publishers' test server accept connections while staying mute. In that state, verifier() should still succeed and no version should be proposed for Lueur. The server should have seen at least one connection and no request at all, since the handshake never finishes. Probably the risk is that a timed-out connection is aborted only at the request level and stays pooled. A later check might then queue onto the dead socket and time out again, even after the host recovers. So the test waits, using QTRY_COMPARE, until connexionsOuvertes() drops to zero.

Next the test makes the server answer again and advances the clock by an hour. The second check must propose version 210 for Lueur and fetch two paths. The connection count must also go above the earlier value, which pins down that a new connection was opened and the old one was not reused. The server helpers the test calls (rendreMuettes, connexions, connexionsOuvertes) and delaiInactivite on the real network layer may still need to be added or checked in their own files.